The self-update installs any download that passes the check of its file headers, and that is not enough. A file can look like a program for this computer and still fail to start, for example when its loader is missing or the build is broken. Installing it replaces a working program with one that will not run. Before the update installs a download, it should start it once and confirm that it answers as this program. To allow that, the program should answer `--version` with its name and version before it needs a display. Any failure must leave the present program untouched and no stray file behind.

Today UpdateProgramFile creates a QTemporaryFile beside the program and downloads into it. It runs CheckProgramFile on the open device, then calls InstallProgramFile with that same device. The file is kept only on success, through setAutoRemove(false). The header check cannot tell whether the file will actually start, so I want the downloaded file to be run before it is installed. The catch is that the QTemporaryFile keeps its handle open for writing until the object goes away, and Linux refuses to run a file that is open for writing. The download therefore cannot be executed inside the current function as it is written.

I split the work in two. A helper, FetchProgramFile, owns the QTemporaryFile. It downloads, runs the header check, and then calls a new ReadyProgramFile step, which puts the file on disk with the program's permission bits. Only then does it turn off auto-removal and hand back the file name. When the helper returns, the object is gone and the handle is closed. If any of its steps fails, QTemporaryFile still removes the file itself. Back in UpdateProgramFile, I take over cleanup with a qScopeGuard that removes the fresh file on every way out but success. It is dismissed only after TryProgramFile and InstallProgramFile both succeed. InstallProgramFile therefore takes a path instead of a QFileDevice, and setting the permissions moves out of it. The header needs updating to match, and the POSIX implementation has to follow: TryProgramFile with its time and output limits and Cancel through the progress sink, plus the split install.

The program being tried has to answer without a display. For that I add AnswerVersion, which prints kProgramName and QB_VERSION. It returns 0 only if the print succeeds and the flush of stdout succeeds, so a closed pipe makes it return 1. Whether main checks kVersionArgument early enough, before any GUI setup, still needs a look.

Tests should pin these things down. A download that fails to run, or is cancelled while it is being tried, leaves the program and no `_new` file. The real built program passes the trial and gets installed. A file that names a missing loader is turned away. Object files and other non-programs get their own failure reason.